In the preview pane, chips on a small canvas get in each other's way. The built-in conform preset is one case: at the pane's scale its chips' texts land on top of one another and cannot be read. A selected chip's dashed outline of the effect's box is also cut around its own text, and that leaves stray dashes among the letters. The controls of a chip as wide as the canvas have nowhere clear to go and end up covering other chips' text. What is wanted: the texts part so each reads, the box is outlined whole or not at all, and the controls stay off other chips' lines.

Today `outlineClearOf` returns the box's edges with a gap cut out wherever an edge crosses the chip's own text rect or passes within `gap` of it. The result is broken dash fragments right beside the letters, and it only considers the chip's own text, so a neighbour's lines get struck through. I am replacing it with `outlinesBox`, which takes every chip's text rects and answers yes or no. The outline is drawn whole only when no edge touches any text within the gap. When it is not drawn, the chip's ring still shows the selection. The test cases should cover: the top edge through the text, an edge within the gap, the box around the text, the box far away, and a side running through a neighbour's lines. The neighbour case is the one the old code missed.

For texts that meet, I am adding `spread`. Each chip gets a vertical offset only, never a horizontal one, and only as large as needed to leave `textGap` (2 points) between it and every other text it overlaps in x. Chips that meet keep their top-to-bottom order, and they stay within `bounds` where they fit. Anything that meets nothing gets 0. For each chip, `kept` holds the part that must stay readable: its first line, or the whole chip if it is the selected one. The chip view will probably need to apply the offset in `chipFor` and be told how many lines to draw. Whoever owns the chips has to compute the offsets and hand them out.

`controlsPlacement` currently tries the corners, then beside the chip. When neither fits, it falls back to the usual spot even if that covers text. A chip spanning the canvas has no room beside it, so before giving up I will slide the toolbar along the top edge, then the bottom, toward the close button in 1-point steps and stop at the first clear spot. A test should pin down the exact place the toolbar ends up on a wide chip.